When the language is switched while the parameter window is open, the three numbered section headings stay in the language that was active when the window opened. Everything else follows the new language, so the window shows a mix of two languages and looks broken. The "Operation Mode" label is also fixed to English text in code, not taken from the text table like its neighbours. The headings and that label should follow the current language every time it changes, the same way the other captions already do.

Right now Order_TAB_Panels composes the section captions "1. ", "2. " and "3. " from Texts[91], Texts[98] and Texts[108] once, and then shows the panels and sets the tab orders. A comment there says a later language change leaves the captions alone. Set_Lang refreshes the title band, the buttons and the field labels from the text table but never touches the panel captions. So after a switch the headings are stale. Separately, buildOperationModeSection hard-codes "Operation Mode" on m_L_OperationMode_OperationMode, and Set_Lang never updates that label at all.

I'll move the caption composition into its own private method, applyHeadings, and declare it in the header. Order_TAB_Panels will call it before showing the panels, and Set_Lang will call it as well. I won't call Order_TAB_Panels from Set_Lang, because that would also show the panels again and reset the tab orders on every language change, and neither is wanted. For the label, I'll drop the hard-coded text and set it from Texts[94] in Set_Lang next to the other labels. As I read it, entry 94 holds those same words in every language, so the wording stays put and it now comes from one place. I should still confirm that Set_Lang runs at startup before the label is first seen, or it could show up empty.

A test should switch the language after the window is built and check that each heading has its number prefix plus the new language's text. It should also check that the Operation Mode label matches Texts[94] and that the tab order is unchanged.